The keyword index that the styled-text reader uses for lookups is built in table order with open addressing. Whether a common keyword such as "b", "par" or "fs" sits in the slot a lookup checks first is therefore luck: a row added earlier in the table with a colliding hash pushes it further along, and every lookup of it then costs extra probes. The keywords that styled text repeats most should always be found on the first probe, regardless of how the table grows. Any layout that breaks this should fail the build, not slow parsing without anyone noticing.

Today `wordIndex()` walks `rgsymRtf` from row 0 to `isymMax`. It packs each keyword of 1 to 8 bytes into a 64-bit number, first byte lowest, and skips empty or longer keywords. It then starts at `wordSlotOf(k)` and steps forward, masked by `cWordSlot - 1`, until it finds an empty slot. A keyword lands in its home slot only if no earlier row with a colliding hash took that slot. Where "b" or "par" ends up depends on table order, which has nothing to do with how often styled text uses them. Adding a rare keyword near the top of the table can quietly move a hot one off its first probe.

My plan is to insert the frequent keywords before anything else. I keep a short list of them: bold, italic, underline, font, size, colour, paragraph and line breaks, the sub/superscript and strike toggles, cell and row, and the quote and bullet symbols. I pull the key packing out into `wordKey` and the insertion into `indexWord`, so that both passes share one code path. The first pass finds each listed keyword's row in the table and enters it, unless the keyword is longer than 8 bytes, as "nosupersub" is. The second pass enters every row as before. Making the hash cleverer or the table larger could also help, but neither guarantees the property. Insertion order settles it directly, and it still leaves the hash and size as levers if two frequent keywords ever collide with each other.

Inserting the listed rows twice means `indexWord` has to skip a key that is already present. The old loop never checked for this: a keyword appearing in two rows got two slots, and the lookup probably returned whichever came first. With the check, the first matching row in table order wins in both passes, because the first pass also scans rows in ascending order. That likely keeps the current lookup result for duplicates, but I should confirm that `isymLookupWord` stops at the first key match. An empty or over-long keyword gives key 0 and is skipped. That matters because 0 also marks an empty slot.

The guarantee should be checked by the compiler rather than by a comment. A constexpr function goes over the list after `kWordIndex` is built and requires that the slot at `wordSlotOf(k)` holds exactly `k`. A `static_assert` then fails with a message that points at the hash or the table size. The same check also catches a listed keyword that is missing from the table or misspelled: nothing gets inserted for it, so its home slot cannot hold its key. The lookup side and `pWordSlot` stay as they are.

Tests should cover more than the static assertion. Every keyword of 1 to 8 bytes in the table should still resolve through `isymLookupWord` to its row, or to the first of its rows when it is duplicated. Unknown and over-long words should still miss. Parsing a sample of styled text should give the same results as before.